The area and line drawing code repeats the same stroke sequence in three places. Each one sets an optional dash, sets the colour and the line width, strokes, and then clears the dash. The area outline, the line casing and the line itself each carry their own copy. Any later change to how a way is stroked, such as dash handling or the width rule, has to be made identically in every copy. This is easy to get wrong. Please fold the repetition into one place so each drawing routine states only what it strokes. The rendered map must stay pixel-for-pixel the same.

Today `drawArea` traces the outline, fills it with `cairo_fill_preserve`, and then strokes the outline by hand. That means an optional `cairo_set_dash` with `kDash`, `setColor`, `cairo_set_line_width`, `cairo_stroke`, and a reset of the dash when `outlineDashed` is set. `drawLine` does the same for the main stroke. Before that it also strokes the casing with `cairo_stroke_preserve`, so the path survives for the second stroke. The casing never dashes. So there are three copies of one idea, differing only in colour, width, whether to dash, and whether to keep the path.

I want one small helper next to `inkMargin` that takes the colour, the width, a dashed flag, and a keep flag that defaults to false. It sets the dash only when asked, sets the colour and width, and then calls `cairo_stroke_preserve` or `cairo_stroke`. It clears the dash afterwards only if it set it. A helper that always set and cleared the dash would be simpler, but it would add calls on the hot path for every way. A wrapper around the whole trace-and-stroke step would not fit either, because tracing differs between areas and lines and the area fill sits between trace and stroke.

The order of cairo calls must stay the same for output to be unchanged. In `drawLine` the casing stroke keeps the path and is undashed, and the main stroke consumes the path and may be dashed. In `drawArea` the fill preserves the path and the outline stroke consumes it. The dash state must be reset after a dashed stroke so later ways are not dashed by accident. The helper has to be declared before `drawArea`. The existing image tests should pin this down: exact versus shortcut drawing, fast versus full antialiasing, and tiled versus whole rendering, including the north-bayreuth map tests that skip when the shared data is missing. Any pixel difference there would show a behaviour change.